When saving a profile or payment slip fails, the user sees only "Unable to write to <path>" and never learns why: full disk, denied access, read-only disk, or a file that could not be read in the first place. When a profile cannot be read, the reason comes straight from the system in English, whatever language version is in force. The message should name the path and then give the reason, in the user's language.

Today Profil::nacti turns size overruns into qt_error_string(EFBIG) and read failures into qt_error_string(errno). Both are system strings, in English. Profil::uloz then drops any reason. If the profile was unreadable (m_necitelny) or bezpecnyZapis::uloz fails, it just writes "Unable to write to %1" into *chyba. Yet bezpecnyZapis::Vysledek already carries a popis, and the profile keeps m_chybaCteni, so the reason exists and is thrown away.

The fix runs in two directions. On reading, I route errors through shared helpers, duvodChyby for an errno and duvodVelikosti for the size limit. That way the read path here, the read path in the reading module and the gate checks all phrase reasons the same way in the active language, instead of each calling qt_error_string. On saving, I start with the read error as the reason, since an unreadable file is never overwritten. If a write is attempted and fails, I replace it with vysledek.popis. One shared formatter, textNelzeZapsat, builds "fixed text, then reason", so that new-slip creation, which retries names and has its own failure, produces the same message. I could append the reason inline at each caller, but then the wording and punctuation would drift.

Edge cases: an empty duvod should probably still give a sensible message, so the formatter needs a look. The size check fires both before reading and when a growing file passes the limit mid-read; both must give the same text. Tests should compare the full dialog text, "Unable to write to X. <reason>.", for each injected errno in both language versions. They should also check the reasons when reading a file that is too large, a folder or a missing file.